A redirect base URL can carry the placeholders {sha256} and {name}. Two cases need to behave predictably. When the placeholders sit side by side, as in {sha256}{name}, each should expand in full. When a stray closing brace follows a valid placeholder, as in {sha256}} or {name}}/, the base should be refused and the offending "}" reported, just like any other brace that is not a placeholder.

The table in PlaceholdersOrTheNameAppended already covers {sha256}, {name} and a repeated {name}/{name}. The refused table covers an unknown {sha}, the wrong-case {SHA256}, an unclosed {name and a lone "}". checkRedirectBase rejects those and reports the bad piece. What is not pinned down is the boundary after a placeholder's closing brace. If the scanner skips ahead too far after matching a placeholder, or only checks braces that begin a token, it could accept "}}" after {sha256}. It could also mishandle a second placeholder that starts right where the first ends. I suspect the scanner resumes at the wrong position, but the parsing code needs a look before I decide what to fix there.

The fix belongs in the brace scanner. I do not want a special case for "}}". Every "}" that does not close a recognised placeholder should be reported as "}", whether it stands alone, follows a placeholder, or sits before a slash. The tests should show three things. The adjacent form expands to the hash immediately followed by a.jar. Both {sha256}} and {name}}/ are refused with exactly "}" shown. The existing cases keep their results. I also tidy the refused table into pairs per line.